When a model's materials name an image that is missing or unreadable, the importer prints one warning per material slot. A model whose fifty materials share one lost texture gives fifty near-identical lines, and the missing count grows by uses, not by images. I want one warning per missing image, in the order first met, that says how many materials use it, and a count of distinct images. The image files the importer reads, the detail image among them, should also be counted by size toward the input the import reads, as the model's own files are.

Today `imageFor` writes straight to the `warnings` stream it is given. For a reference that cannot be found, it writes the full "image not found" text, with the list of extensions and the textures folder, every time a material names it. Embedded images that fail are also reported on each call. Each failure inside `addMaterial` does `++missing_`, so the count is really the number of material slots with no image. A file that exists but cannot be read, or is in no known format, is cached in `bySource_` as -1. The second material to name it gets -1 back with no message at all but is still counted. So the output repeats itself for missing files, goes silent for unreadable ones, and the count does not match what the user sees.

The fix is to stop writing inside the lookup. `imageFor` will hand back its reason as a string, and the image set will keep the failures and report them once at the end. I will store each failure as a problem text plus the set of material indexes that use it, in a vector so the report keeps the order they were first met. I group on the problem text, not on the reference. The text already contains the reference or the resolved file path, so two references that resolve to one unreadable file merge into one entry, which is what a user would expect. Keeping materials in a set means one material using the same lost image as both base and bump counts once. `reportMissing` then prints "used by N material(s)", with the singular when N is one. `missing()` becomes the number of entries.

The cached -1 case needs care. Without it, the second material would get -1 and an empty problem, and it would be filed under an empty reason. So next to `bySource_` I keep `problemBySource_`, which holds the reason for each failed source. On a cache hit that is negative, I copy the reason back out. Images that are not found never reach the cache, because the search fails before the key is made. They simply build the same text again each time, and the grouping merges it.

`addMaterial` loses its `warnings` parameter. The caller in the prepare step has to loop over the materials and then call `reportMissing` before `passOn`. The header comments must say that a missing image is now kept for the report. Other callers of `missing()` need a look, because its meaning shifts from uses to distinct images, and any summary line built on it will now print smaller numbers.

For the input count, the image set gets a callback that is set once, before `start`. Every file read goes through one helper that calls `readWholeFile` and then reports `bytes.size()` if a callback is present. That covers the detail image in `start` and every texture in `imageFor`. A file already in `bySource_` returns before it is read, so it is not counted twice. Embedded textures are read by Assimp as part of the model, so they stay out of this count. Assimp's own opens are counted through the model reader instead.

Tests should check these things. Several materials naming one absent file give exactly one warning ending "used by 3 materials", and a lone use says "1 material". An unreadable file named by two materials still reports its reason and counts both. Two different missing references give two warnings, in first-met order. `missing()` equals the number of distinct failures. The counting callback receives each image file's size once, including the detail image, and nothing for a repeated reference.